Reading a stream object today means handing the reader a length up front. But a stream's /Length can be an indirect object. It may sit later in the same object stream or in a different one, so the document cannot always know the length when it reaches the data. The document needs to find where the data starts, test candidate lengths against "endstream", and then take exactly the bytes it settled on, decrypted as usual.

ReadStreamData takes the length as an argument and quietly fixes it when it is wrong, reporting this through lengthCorrected. That works when the length is a direct number. On the document side, object streams are now all unpacked before any of their objects is walked, because a /Length may live in another object stream. The document code probably wants to resolve the length itself, possibly from an object fetched late, and decide when a given length is plausible. So I am splitting ReadStreamData into three pieces rather than adding more cases to it.

ReadStreamStart skips white space and requires the text "stream", throwing EStreamReadError otherwise. It then steps over spaces and tabs, an optional CR and an optional LF, and returns the offset of the first data byte. EndStreamFollows is const and returns false for a position below 0 or beyond Size(). Otherwise it skips white space and compares against kEndStream. TakeStreamData seeks to the start and treats a negative length as 0. It clamps the length to the bytes that remain, copies them, and decrypts with the object and generation numbers when decrypt_ is set. It then consumes "endstream" only if that text follows. If it does not, the reader stays just past the data and any white space, which is not quite what my header comment says, so I need to reconcile the two. I still need to check that Seek clamps a start beyond the data, because data_.size() - s would wrap otherwise. Tests should pin down CRLF and bare-LF line ends, spaces before the line end, missing "stream", negative and oversized lengths, decryption, and out-of-range positions for EndStreamFollows.